An agent that keeps answering GETNEXT requests with OIDs that stay inside the walked subtree and keep increasing makes the walk run forever and the dialog hangs. The walk should give up past a sane number of variables, fail, and say why in the debug text.

Right now mib_walk loops while running is true. It ends only when a response falls outside the root subtree, when an error occurs, or through the ordering checks. An agent that returns ever larger last sub-identifiers inside the subtree passes all of those checks. Every variable gets counted into numprinted and spooled, and the loop never finishes. The real table holds at most 500 rows of 7 columns, so a fixed ceiling well above that, 4096, cleanly separates a real table from a runaway agent. I'll put it in a shared constant so the test can reference it.

I keep a per-walk received counter, because numprinted is process-wide and never reset. I check the counter only after the subtree check, so the out-of-subtree terminator doesn't count. I use pre-increment with a strict greater-than, so exactly kMaxWalkVariables variables are spooled and the next one trips the limit. When it trips, the walk writes "[SNMP] Error: more than 4096 variables" to sDEBUGmsg, stops running, sets kWalkFailed and breaks out of the variable loop. A test with an endless fake agent should pin down the failing return, exactly 4096 new numprinted, and that message.